The folder lock currently drops a lock file beside the plans, and the holder writes a note in it saying where other copies can reach it. In a synced folder that file, and its note, travel to other computers, where they mean nothing and can clutter or confuse things. On Windows the lock is the file itself. The goal is that the lock puts nothing at all in the folder, still allows only one holder per folder on this computer whatever account runs it, and still lets a second copy find how to reach the running one where possible.

Today the constructor takes the lock file's path. On Linux it opens the parent folder, takes the lock on that directory descriptor, and then opens or creates the note file beside it. It refuses links and anything that is not a regular file, and it falls back to read-only when the file is another account's. On Windows the lock is the file: it is opened without delete sharing, a byte far past the note is locked, and a delete-pending file is retried up to `ATTEMPTS` times. `write_note` and `read_note` carry the holder's address, and `release` deletes the file. All of that exists only to hold the file and pass the note, and the file is exactly what a synced folder carries away.

On Linux the folder itself already works as the lock, so the note file can go. What is missing is a way for another copy to find the holder without it. The kernel already knows the answer. `/proc/locks` lists each FLOCK with its pid and a device:inode triple, so I stat the folder and match major, minor and inode. Waiter lines carry "->" where FLOCK would be, so they are skipped. From that pid I read `/proc/PID/fd`, take the `socket:[N]` targets, and look up those inodes in `/proc/net/unix`. I keep only bound paths starting with '/', which leaves out abstract names and unbound sockets, and I drop duplicates. An empty result is an ordinary answer. Another account's descriptors cannot be listed, so only this account's copies are found, and I say so in a comment rather than pretend otherwise. The constructor now takes the folder, and `release` just closes the directory descriptor.

On Windows a folder cannot be held like that, and any file in it is what I am trying to avoid. So the lock becomes a mutex in the `Global\` namespace, named by the caller. The header says it is named after the folder's identity, and the name is hexadecimal, so widening it character by character is enough. If `CreateMutexW` fails with access denied, the mutex was made by another account and its copy is running, so that is HeldElsewhere; any other failure is Unavailable. A zero-timeout wait that returns abandoned means the old holder died, and I now hold the mutex. A mutex can be taken again by the thread that owns it, so a second lock in the same process would wrongly succeed. To refuse it I keep a mutex-guarded set of held names, and I store the global name in `_folder` so `release` can erase it. `release` may run on a different thread from the one that took the mutex. Then `ReleaseMutex` does nothing useful, and the mutex is abandoned when the process ends, which still lets the next holder in. Windows has no socket lookup, so the holder lookup returns an empty list there.

The alternatives the current code suggests, such as keeping the file but hiding it, or moving the note to a per-user directory, both leave something tied to the folder or tied to one account. The mutex and `/proc` approach leave nothing behind.

Callers change with this: the constructor now takes a folder and a name, and the note functions disappear. Whatever wrote and read the note probably needs to turn to the socket lookup instead, and how the Windows name is derived from the folder's identity needs a look at the call site. The header comment and the state descriptions are updated to match.

Tests should pin several things down. Only one holder is allowed, checked from another thread because a mutex belongs to its thread. A second lock in the same process is also refused. Releasing twice is the same as releasing once, and the next holder gets the lock after release. Nothing appears in the folder, which I can check by listing the folder before and after. On Linux, a holder bound to a Unix socket should show up in the lookup.